The end-to-end check for importing a legend folder calls the pick and import commands directly on a hand-built state. It never goes through the application's own start, the settings panel or the page's "choose" button, and never checks cancelling. A typed path can also be ignored, because the GTK chooser opens on its "Recent" list, where "Use this folder" has no folder to give. I want the check to drive the real application the way a user does: cancel once, then pick a folder. It should confirm the page, relay and journal results, and the chooser should start in a real folder.

Today the check builds its own `state::AppState`: data dir, proxy settings, HTTP client, journal, default legend. It then runs `legend::cmd_pick_legend_source` inside a `std::async`, finds the chooser with `xdotool search --name`, and activates and focuses it. After that it types the path after ctrl+l, sleeps 300 ms and presses alt+f. Finally it calls `llm::cmd_import_legend_folder` itself. This skips everything between the user and those commands: configuration loading, `app::install`, the command table, `setup::run` building the card and its page, and the page's own legend row and button. A fault in any of those would pass unnoticed.

A typed path into "Use this folder" also fails for a reason in the chooser itself. Without a current folder, GTK opens on "Recent". There the button has nothing to return and the location entry is not read. So the chooser wrapper should set the current folder to `g_get_home_dir()` before showing, the way a browser does. That is the only product change. The rest is the test.

I'll start the application in-process the way main() does. I set `LUMENFOLD_DATA_DIR`, `HOME`, `LUMENFOLD_ENV` (pointing at a file that doesn't exist), `PROXY_BASE` and `PROXY_TOKEN` to the fake relay, then call `app::prepare`. Next I make the GTK context on a larger stack with `util::run_with_stack`, install platform services, build the shell and run `app::install`. The invoke handler must pass everything to `commands::dispatch`, except `e2e_report`, which goes to a `Mailbox` so the page can report back. The setup hook runs `setup::run` with the recovery data, then starts the driving thread. That thread catches exceptions so a throw becomes a failure instead of a hang. Writing the checks as a `Run` class that holds a page `Driver` keeps the row-reading script and the button press together.

Focus is the fragile part. With no window manager, `windowactivate` does nothing useful, and X refuses focus for an unmapped window. So I search with `--onlyvisible` and keep calling `windowfocus` until `getwindowfocus` reads back the dialog id. Only then do I type. I can drop the 300 ms sleep, because X delivers the keys in order and alt+f arrives after the whole path. I'll also send the child's stderr in `output_of` to /dev/null so xdotool's complaints while polling don't clutter the log. After every keystroke sequence, the test should wait until no visible chooser remains. The run limit goes up from 150 s to 170 s, since there are now two chooser rounds.

The page has to be ready before I press anything. I wait for the "answer" window, install the kit, and wait until the page subscribes to "legend". Then I emit `settings_toggle` and wait for the legend row's button to exist and be enabled. I read the row by polling in page JavaScript up to a deadline and reporting `settled`, the shown value, the button text and any `.legend-error`. A row that never settles still reports, so the failure message carries what the page actually shows.

The checks should pin down the following. The row shows an active legend. Escape closes the chooser, leaves no error line and sends nothing to the relay. "Use this folder" closes the chooser and a `legend_import` journal entry appears. After the import the row has no error and still shows the same active legend. `get_legends` returns a body ending in the scripted summary. There is exactly one llm request, on the import lane, containing notes.md and src/main.py but neither the linked outside file nor node_modules text. There is one gate request, and the journal entry records two files.